The brute-force conditional helper builds a whole per-chain work record only to get at its likelihood memo. It should use just a memo, the same way the chain-install code does. That keeps the helper's needs obvious and avoids carrying per-chain scratch it never uses.

Right now bruteConditional makes a ChainWork and then passes work.memo to chainTprob and probhap2. Nothing else in the record gets touched. The install path is going the same direction: it used to hold a GenealogyWork only for its memo and is moving to a bare LikelihoodMemo. I'll do the same here. A local LikelihoodMemo is enough, since the memo checks each remembered log against the entry it came from, so a fresh one can't give stale values. A fresh ChainWork would have nothing to forget anyway. I'll leave the work record alone rather than trim or split it, because the samplers still need it for their move scratch and sample terms.

I still need to check that no call inside the per-allele loop or in setAllele reads anything else from work. Otherwise the helper would need the full record. A test should confirm the conditional probabilities, and the logLik and rootHapProb restored for the kept allele, come out unchanged.